The table print can only be made from the main window, through a printer dialog. Users want a command-line `print` command that takes a table file and `--pdf` and writes the same A4 print as a PDF. This allows prints without the GUI and lets tests check what gets printed.

Today the window's btnTablePrintClick builds the print font from memoRecv's font by turning its pixel size into points using the screen's logical DPI. It then hands the painter to PrintTable. A command-line run has no window and no screen, so the font has to be defined on its own. I'll put it in this header beside tablePrintTitle: a fixed-pitch face list with a Monospace style hint, at 15 pixels taken at 96 dpi, which is 11.25 points. The window will use the same font, so both outputs match. A second function renders the whole print through QPdfWriter into a buffer at A4 and returns the bytes. That keeps the file writing with the caller, who can save it atomically.

Measuring lineHeight from the ink bounding box of "H" depends on the glyph and on the device. At 600 dpi the full metrics height, plus 4, is more reliable. The print command needs QGuiApplication to draw text, run offscreen when no QT_QPA_PLATFORM is set. A test should check that the output starts with %PDF. Where pdftotext is available, it should also find the file name, the row labels and the date. It should also cover exit code 2 when --pdf is missing or the table file does not exist.